Window text is drawn as if every character were two bytes wide. The drawing routine always takes two bytes and advances 24 pixels, so an ASCII letter inside a message gets paired with whatever byte follows it. Mixed text like a double-byte glyph, an ASCII word and another glyph comes out misaligned or garbled. Window text should advance one character at a time: a single-byte character takes 12 pixels and a double-byte character takes 24, so later glyphs stay in place. A lead byte left alone at the end of the text should draw nothing and must never cause a read past the end.

Right now the window-character drawing used by DrawWindowChars steps through the text two bytes at a time and moves 24 pixels each step. The current test shows this. A full glyph followed by "\xA4\x40" leaves ink at the 24 and 48 offsets and key colour at 72. The only special case is a trailing odd byte. The comment says it is "drawn alone (or refused)", and the test checks only that the call returns 1, not what lands on the surface. A null window also returns 1.

The cause is the fixed stride. The routine never looks at whether a byte starts a double-byte character. So an ASCII byte and the byte after it get treated as one 24-pixel cell, and every cell after that is off. The typing animation that feeds characters into the window has the same assumption. Its tests in the other file now expect it to type one character per interval, with ASCII cells 12 pixels wide.

I want the drawing to decide at each position whether the byte is a lead byte. If it is, the routine consumes two bytes and advances 24 pixels. If not, it consumes one byte and advances 12. I could pad ASCII out to a double-byte cell or reject mixed text, but that leaves "Shift" inside a sentence twice as wide as it should be, or missing. Deciding per character matches how the typing side now counts its steps, so a typed message and a redrawn one line up.

Two edge cases matter. First, a lead byte at the very end with no trail byte must be skipped: nothing drawn, nothing read past the terminator. Second, the null-window path must keep returning 1. The typing tests also cover a line break after a single ASCII character and the double-byte glyph that follows it. There the next line starts at x 0 and the old cell position stays blank, so the advance has to reset cleanly whatever the width of the last character was.

Separately, animation records are now reached through handles. state().message_anime and anime().Records hold handles, so the message test has to read the record's data through Ctx().anime.RecordOf. The window and reuse tests are being converted the same way. The test for drawing should pin down several things. With "a" followed by a full glyph, the glyph's ink starts at the 12 offset and reaches 12+23, and the 36 offset stays key colour. A lone "\xA4" leaves the first cell of its row at key colour. I'll also rename the test, since the "two bytes at 24-pixel steps" name no longer describes the behaviour.